The setup dialog finds the newest firmware only beside the running executable, through process-wide state, so tests must fake the executable's path to point it at their own files. The dialog should instead look in a folder its probe context names, so a test can supply one directly.

Today ProbeContext is an empty struct, and the dialog keeps m_probe among its private plumbing after m_messageBoxes. OnInitDialog calls FwFindNewest with only the firmware id, so the search folder comes from the executable path, and the dialog test has to call SetExecutablePathForTesting. ProbeContext is becoming a real struct holding the link, the loader and a firmwareDirectory. Its default constructor uses the tool's own link and loader and the folder beside the tool, so the dialog keeps its current behaviour by default-constructing m_probe.

In the header I need <filesystem> for the path member, and probably firmware/fw_files.h as well. I move m_probe up beside the version fields, where the test can probably reach it in the same way it sets m_speedIndex before opening the dialog. A comment there should say what the member carries. OnInitDialog then passes m_probe.firmwareDirectory to FwFindNewest. The references in ProbeContext make it non-assignable, which is fine for a member that is only default-constructed. A dialog test should set firmwareDirectory to its temporary folder and confirm the newest version found there is shown, with no executable-path override.